When a large model with depth-sorted transparent triangles is drawn in parts, the first part stalls. Before anything is sent, the pass walks every triangle to count the transparent ones, and no part's time limit applies to that walk. The parts that do the sorting also overrun their time: a sort step is priced far below its real cost, especially for the steps that read vertices from all over the model. Each part should stay close to its time whatever the model's size, and transparent triangles should still come out far to near, after the opaque and glowing ones.

When a pass starts, `startSort` loops over every triangle in the model to count those `isTransparent` accepts. It then reads the modelview matrix and allocates `sorted` and `keys` at twice that count. Only after that does `sortSome` do its budgeted work: stage 0 makes keys, and stages 1 to 8 run the radix passes. The counting loop runs in full inside whatever part starts the pass, so on a model with millions of triangles that part takes much longer than planned. The budget has a second problem. `sortStepsPerTriangle` is 64, and in the key stage each triangle costs one step. A transparent triangle's key reads three vertices from anywhere in `vertexData`, which is much slower than a step that only touches a counter. A part's sort work is therefore underestimated, and `measurePart` sees a slow part afterwards.

My fix is to make counting stage 0 of `sortSome`, budgeted one step per triangle like the rest. The key stage becomes 1 and the radix passes become 2 to 9, with a named end stage, `sortDone`, replacing the literal 9. The radix parity and shift then come from `sortStage - 2`. The two halves of `keys` and `sorted` still alternate, so the final order still lands in the first half. `startSort` only marks that the pass sorts and captures the view. The allocation happens when stage 0 ends, once `sortedCount` is known. If the count is zero, I jump straight to `sortDone` and allocate nothing. I also lower `sortStepsPerTriangle` to 16 and make each transparent triangle in the key stage cost four steps. The extra three are taken as `*budget < 4 ? *budget - 1 : 3`, and the loop's own decrement takes the last one, so the budget reaches zero at worst and never wraps.

I considered allocating `triangleCount`-sized arrays up front to skip counting, but that wastes a lot of memory on mostly opaque models. Counting once when the model loads doesn't work either, because `isTransparent` depends on the walk's texture setting, so the count belongs to the pass.

One consequence is that `sorted` is now null until counting finishes. `glmDrawSome` currently uses `pass->sorted` to decide whether a transparent run waits, and that would let transparent runs draw unsorted during the counting parts. The new `sorts` flag has to replace it there. The checks against `nextSorted == sortedCount` in `drawTransparent` and at the end of `glmDrawSome` would pass at 0 == 0 before counting even starts. They need a test that also requires `sortStage == sortDone`, which I put in `transparentDone`; a pass that never sorts counts as done. I'm relying on a fresh pass having `sorts`, `sortedCount`, `sortStage` and `sortPos` zeroed, and on the freeing code handling a null `sorted`/`keys`. Both still need a look.

Because the sort now shares parts with drawing, a part's cost can jump, for example when drawing resumes after sorting or when blended triangles come up. In the timing code, `measurePart` should therefore grow the next part by at most a quarter over the current one instead of extrapolating straight to its 4e6 cap.

A test should draw a model with many transparent triangles in small parts and check that the transparent ones come out far to near and only after the opaque and glowing ones. It should check that no transparent run is sent while counting is still going on. A model with no transparent triangles should allocate nothing and still reach its lines and points. Finally, a tiny per-part budget, down to a single triangle, should make steady progress through every stage.